Today only the batch tool turns ending signals into a clean stop. The windowed program is killed outright by SIGTERM or SIGHUP, for example at logout, shutdown or kill. That leaves a latched Shift held on the reader, leaves the reader open, and exits with status 143. Also, a signal arriving after either program has given its result, while it tears down, can still change the exit status. Both front ends should end cleanly with their real status.

The ending-signal handling lives in batch/Signals.h as vortal9::batch::EndingSignals. Only the batch mains create it. When its instance is destroyed at the end of main, it puts back the handlers that were there before. So a SIGTERM that lands during teardown, after the result is already decided, meets the default action and kills the process with 143. The window program installs nothing, so any ending signal kills it with keys still held. I'm moving the class to platform/EndingSignals.h in the vortal9 namespace so that runProgram can use it too. There the handler calls form.endWithoutQuestions(). A signal that arrives before the form exists simply waits for the event loop. I'm also adding holdUntilExit(). With it set, the destructor leaves the handlers installed until the process ends, and a late signal does nothing. This is better than restoring the handlers and hoping no signal races in.

Every main that owns an instance calls holdUntilExit(): the batch tool, the emulated batch tool and runProgram. Instances that other tests create don't call it, so they still restore. Tests have to switch to the new header. The key test forks a child that creates and destroys a held instance and then raises the signal under test, once for each signal. The child should exit with Success rather than be killed by the signal. Separate tests should check that SIGTERM releases the Shift and unloads the window, and that SIGTERM or SIGHUP sent to a running copy ends it with code 0 and frees the lock.